Several of the test sources are not formatted the way the project's formatter would format them. Some QTest::newRow chains are wrapped by hand, and one QCOMPARE line runs past the column limit. Adjacent string literals and long assignments are also laid out differently from the formatter's output. A formatting check, or a later automatic reformat, would then produce noisy, unrelated diffs. The test files should be brought into line with the formatter so that future changes show only real edits. Test behaviour and data must stay the same.

In this test file the data rows for the typing, backspace and delete cases are wrapped by hand and inconsistently. "backspace after typing" puts the empty QByteArray and 0 on the first line and then continues under an aligned column. "typing between 1 and 2" splits its expected text, cursor position and final text across two continuation lines. "delete between 1 and 2" breaks right after newRow even though it fits on an aligned continuation. Later, a QCOMPARE of selectedText against onScreen(glyphs(...)) is longer than the column limit. None of this is a bug. It is just output the formatter would not produce, so running the formatter later would rewrite these lines.

I am reformatting the file to match what the formatter itself produces, rather than hand-tidying to my own taste. Any other layout would be undone by the next automatic run. The rules it applies look like this: keep a stream chain on the newRow line when the continuation aligns under the first <<, otherwise break after newRow and indent. Break a long call after its opening parenthesis. The same pass touches the other test files. It splits the adjacent "\xA0" string literals onto separate lines, moves the = of a long UrduNumberRuns::Run initialisation onto the continuation line, and rewraps two more newRow rows.

This change is whitespace only. Every row name, byte array, glyph list, cursor position and expected value stays byte-for-byte the same. The split adjacent literals still concatenate to the same bytes. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should then report nothing.